The test helpers drop the results of NdxClose and CloseKeyIndexes; they are called and never checked. Closing an index can now report failure, for example when held-back changes cannot be written or the file is damaged. A fixture whose close fails should fail the test instead of passing silently, so that a broken index flush does not hide behind a green run.

In this test support file, close results are never looked at. eraseScreen in RecordingHost, the RunTest destructor, RunTest::open and indexOrder all call NdxClose or CloseKeyIndexes as bare statements. The AddEntryKeys calls inside open are already wrapped in ASSERT_TRUE, but the CloseKeyIndexes that follows them is not. The closes seem to return a result worth checking. Other test files are being updated the same way, and a new browse test expects a close to answer an earlier failure. So an unchecked close here could hide a lost write.

I'm using EXPECT_TRUE and not ASSERT_TRUE in every one of these spots. indexOrder returns a vector, and an ASSERT cannot be used in a function that returns a value. In eraseScreen and the destructor I want the handle reset and the DatFile closed whatever happens, so cleanup keeps going. In open I also keep EXPECT, so the catalogue still gets opened after a bad close. In the destructor I put braces around the macro in the single-statement if. No new test is needed here, because the existing tests now fail on their own if an index close reports an error.